The client can't read what a broker integration needs. That covers positions, account summaries, all open orders, matching symbols and profit-and-loss updates. Their request and reply messages have no layouts, so they can't be built or decoded. These should be supported like the existing market-data messages.

The kAll array lists every message layout the codec knows. Today it stops at market-data and contract-detail messages such as kTickByTick and kContractDataEnd. The client is gaining blocking fetches for positions, account summary, all open orders and matching symbols, plus a PnL subscription and order updates. Those rely on decoders like decode_position, decode_account_summary, decode_open_order, decode_symbol_samples and decode_pnl. They also rely on field_index lookups for req_id on kAccountSummary, kAccountSummaryEnd, kSymbolSamples and kPnl. Every new request and reply layout has to be registered in kAll, probably so that lookups and any table-wide checks cover them. I'm only appending entries and leaving the existing ones alone.

The other files need the new layout definitions, the decoders, req_id_field cases, and routing for messages with no id, such as position data and open orders. Those are keyed by the negated request message id. Tests should check that each new layout is present in kAll. For the routed replies, they should check that "req_id" resolves to a field.